The keel-crossing code builds its own padded bounding box for each axis before querying the box grid. Another module, the mineral-ceiling contour cutter, keeps its own copy of similar box logic for straight and arc edges. Each copy has its own tolerances, so one can drift from the other and a crossing found in one place can be missed in the other. I want one shared definition of "the box an edge can reach", used by both, so that candidate lookups agree everywhere.

Today `CrossMainAndMinorAxes` builds each minor axis's box with a file-local helper, `ReachOf`. It puts the box around the axis's two ends and widens it on every side by a reach. That reach is 1e-4 of the axis length, plus 1e-9 of the largest absolute coordinate, plus 1e-9. The helper's comment gives the reason: the meeting window reaches past the ends of an axis, and coordinates are rounded, so two axes that meet must always have boxes that meet. The boxes feed a `BoxGrid`. Each main axis is then widened the same way and used to fetch candidates, which go on to the exact segment test. Meanwhile `KMBEdgeBox` in the mineral ceiling code does its own box work for arcs, using the sagitta or the full circle. Keeping two pieces of code that answer one question invites subtle misses.

I am moving this into a shared header, geometry/EdgeBoxes.hpp. It has `SegmentReachBox(start, end)` for straight axes and `EdgeBox(a, b, sweep)` for edges that may be arcs. The keel code drops `ReachOf` and calls `SegmentReachBox` for both minors and mains, so the grid and the queries still use one box shape. `KMBEdgeBox` becomes a thin wrapper that copies the `API_Box` fields into a `KMBBox`. I'm not making the keel code call `EdgeBox` with a zero sweep. A bare arc box probably lacks the length-proportional reach the meeting window needs, so straight axes keep their own entry point.

The shared function must keep the same guarantee: a box at least as generous as the old reach. Otherwise crossings near the end of an axis would silently stop showing up. Tests should cover axes that just touch at their ends, collinear overlaps, and axes far from the origin, where the term that scales with the coordinates matters. The crossings found should match a brute-force all-pairs run exactly.